Every message that blames a particular file is assembled by hand, with the path glued to ": " and the text. This happens across the reducer, the worker pool and the command-line entry point. The final "decimora: …" line is also printed with separate fprintf calls in each catch block. As a result there is no single place that decides how a file name appears in an error or how an error line is written to stderr. Any future change to that format would have to be repeated everywhere. I want every file-related message, and the top-level error report, to come from one shared form.

Today the reducer builds its per-file text inline. CheckPagesFit, CheckFactorFits, ReducePage and CheckOutputAllowed each write their own path-plus-colon prefix and throw a FileFailure. The catch in Reduce does the same with error.what() when something unexpected stops a file. ReduceFile does it again for remarks on a reduced file. The worker code and main repeat the pattern for setup failures, stopped workers, replay mismatches and an existing record file. In main, each catch block has its own fprintf with a "decimora: " prefix, and the usage case adds the hint on a second line. None of this is wrong on its own. The problem is that the rule of "a file's path, then a colon, then the complaint" exists only by convention, in a dozen copies.

I'll put that rule behind a small helper in a shared cli header, FileMessage(path, text), and route all top-level printing through ReportError. The other option the code suggests is a FileFailure constructor that takes a path. That would only cover the reducer's throws. It would miss the runner::FileResult values built in the catch blocks and in the worker pool, and the Stop values in main, which are not FileFailure at all. A free function returning a string fits all three, because they all just carry text. The same reasoning applies to ReportError: the lines the catches in main print differ only in their text and the optional usage hint, so one function with an optional second line covers them.

There are some details to watch while converting. In CheckPagesFit the old expression worked only because job.output was the left-hand std::string. Once the message text starts with standin::FormatName(format), that value has to be wrapped in std::string before the concatenation, or the + will not build a string. In Reduce's catch, error.what() is a const char*, so the helper has to accept it and convert it cleanly. In ReduceFile the empty-remarks case must still return an empty string rather than a bare path prefix, so the emptiness check stays outside the helper. CheckOutputAllowed has messages that begin with the verb ("exists…", "is the input itself…"), and they should read the same once the helper supplies the prefix.

Beyond this file, the worker code and main need the same treatment so that nothing still hand-builds the prefix. Each of them needs the new include. Main's three catch blocks switch to ReportError, and the usage path passes kUsageHint as the extra line. I should probably grep the rest of the cli sources for remaining `+ ": " +` patterns, since anything missed would drift from the shared form.

Tests should pin the exact text for a few representative cases:
- an output that already exists without --force
- output equal to input without --in-place
- a missing output folder
- a multi-page input going to a single-image format
- an image smaller than the factor
- a failure caught in Reduce

In each case the message should start with the right path, input or output as appropriate. A check that the stderr line from main still carries the program prefix, with the usage hint on its own line for usage errors, would guard ReportError too.